The tests' own Xvfb server is tied to the GTK test code, so other tools, such as the case driver, cannot start one without pulling in test code. It should be shared. Xvfb should also stop whenever its owner ends, even abruptly.

Today this header declares XvfbServer in qel::testing, and gtk-display.cpp defines it. start forks Xvfb with -displayfd on a pipe, sends only stderr to /dev/null, and polls up to 10000 ms for the display number. The destructor's stop sends SIGTERM and waits. If the owning process is killed outright, the destructor never runs and Xvfb is left behind. I move the class into its own header and source under tools/case-driver, next to child-process, in qel::cases. This header then includes it instead of declaring the class and no longer needs sys/types.h. The XServer environment holds a cases::XvfbServer.

I keep the logic as it is and add two things in the child. The first is PR_SET_PDEATHSIG with SIGTERM, so Xvfb goes down with its owner however the owner ends. This fires when the forking thread dies, so start should probably be called from a long-lived thread. The second is sending stdout to /dev/null as well as stderr. The build rules still need a look so the new source gets compiled and linked wherever the GTK tests use it. A test should check that start yields a ":N" display and that Xvfb is gone after its owner is killed.